The holding-voltage and offset read-back check runs as its own parameterised test, so each model is opened once more and the square wave is selected again, repeating work the protocol-application test already does. The wish is one test per model covering both, with the holding check still running over a square wave.

Today StimulusOnModel has two TEST_P cases. Each one runs SetUp, which calls open(GetParam()), so every model is opened twice. The first case loops over protocol cases and checks the values sent to each device and levels(). The second case calls stimulus->select(protocol("Square wave")) and then exercises applyHolding(mV(-40)), waitForStart and the offset read-back. That second selection probably only recreates state the first test's loop already leaves behind. I will fold the holding part into the end of the first test and rename it to AProtocolAppliedReachesEveryDeviceTheVoltageWordsCarryItAndTheOffsetsReadBack.

The risk is that the holding check now depends on which protocol the loop applies last. I need to confirm that the last entry in the cases array is "Square wave". If it is not, I should reorder the cases or keep an explicit select before applyHolding. I will leave a comment saying the holding voltage goes over the square wave. The merged test must still take protocolStarts before applyHolding, wait for a new start, and check the offsets, so that waitForStart waits for a start that comes after the holding voltage is applied.